The class an entry shows, and whether it counts as holding other entries, should follow one clear rule. The shown class is the first listed class other than "top", or none if only "top" is listed. Organizational units and similar classes mark an entry as a container. The result must not depend on what an earlier entry left behind, because browsing and listing rely on it.

The entries tests pin down how a uid number becomes an object id, but nothing pins down how the object classes read from the directory become the entry's base class and its container flag. I want that rule to live in one place, a classify function that takes the list of classes and fills in baseClass and container on an Entry. Then every reader of search results applies it the same way and a test can call it directly. The rule is: skip "top", take the first class after it, and mark the entry as a container when its classes are ones that hold others, such as OrganizationalUnit. Where and how that rule is applied today still needs a look.

The edge case that matters is an entry reused across reads. If the only class is "top", classify must clear baseClass to empty and set container to false, not leave whatever was there before. The test therefore starts with a baseClass of "read before" and checks that {"top"} yields an empty string and false. It then checks that {"top", "OrganizationalUnit", "extensibleObject"} yields "OrganizationalUnit" and true. That second case also shows that a trailing auxiliary class neither becomes the shown class nor stops the entry from counting as a container.